The in-memory copy of a small decoded text borrows the thread's shared scratch block and only assumes the previous run's readers are finished. Also, if starting one document writer fails, writers already started can wait forever. The copy should be owned and freed once readers are gone, and a failed start should not hang.

Today the private `OutputFile` points `growing_->copy` at `scratchBlock(ScratchRole::copy)`. That is a per-thread block, shared across runs, and it is only safe on the assumption that the last run's readers are done. I would rather give each `GrowingFile` its own `ScratchBlock` in an optional and drop it in a new `readersDone()` once every reader made before the file finished is gone. After that, a later reader reads the file itself. `readersDone` returns early when there is no `growing_`, matching `releaseReaders`.

In `DocumentWriters`, the destructor body calls `releaseReaders` and relies on `writers_` being destroyed afterwards as a member. That ordering cannot cover `readersDone`. So a private `stop()` will release the readers, clear `writers_` (waiting for the threads to stop), and then call `readersDone`. The destructor calls `stop()`.

The constructor has a related problem. If a later `WriterThread` or the `reserve` throws, the destructor never runs, and unwinding would destroy the started writers while they still wait on the text. The constructor therefore wraps its loop, calls `stop()` and rethrows.

`stop()` should be harmless if it runs more than once, since clearing an empty vector and resetting an empty optional do nothing. Whether `finish()` also needs to call it still needs a look. Tests should pin down three things. A writer that fails to start mid-loop must not hang. The copy block must be released only after the writers have stopped. A reader made after `readersDone` must read the file rather than the copy.